The feed inventory tests split one behaviour across two cases. One test checks the default path-shorthand listing of JSON containers. A second test checks the same inventory asked for in JSONPath form. Both describe the same thing: the containers of a feed, in order, in one of two notations. Please fold them into a single test that states the JSONPath form as part of the inventory's contract. Keep every expectation exactly as it is today.

Today ListsJsonContainersBeforeTheirChildrenInFeedOrder checks FeedInventory::ofJson in its default form. It covers object keys in feed order, array indices, nested children after their parents, and an empty result for a scalar. ListsJsonPathFormsOnRequest then parses a second feed and asks for FeedInventory::JsonForm::JsonPath. That feed has names with a space, an apostrophe, a leading digit, a leading underscore and a non-ASCII letter. The test expects bracket-quoted names where the shorthand cannot carry them, an escaped quote, and the dot form kept for "_x1" and "é". These are one contract in two notations. I fold the second case into the first, in the same spirit as the other test files being consolidated alongside this one.

I move the explanatory comment above the merged test and reword it to "On request the same nodes as JSONPath queries…". That way the test name still describes the default ordering, and the comment covers the alternate form. Inside the test the second feed needs its own name, names, because feed is already taken. Every expected string stays identical, including "$.a['b c'][0]['it\\'s']" and the order "$.a._x1", "$.a['1st']", "$.a.é". This is purely a test restructuring, so nothing in FeedInventory itself needs to change.